The standalone app's editor window ignores the desktop's scale. On a desktop whose Xft.dpi asks for 1.5x, it opens at the editor's base size. A size the user drags the window to, keeping the editor's aspect ratio, should also be restored on the next run. The integration tests have no way to set the desktop's DPI, resize the window, or check the size of the editor inside it.

The test probe can find windows, report a window's size, check whether a window has a child, and read its pixels. The new standalone test needs three more things. It must set the root window's RESOURCE_MANAGER property to "Xft.dpi:\t144\n" before starting the program, and clear it afterwards. It must resize the top-level window the way a user dragging it would. It must read the size of the embedded editor window, which is the first child of the top-level one. So I am adding setResources, resize and childSize. setResources takes nullptr to delete the property, so the second run sees no DPI at all, which is what proves the saved size wins. Otherwise it replaces the property with the string as 8-bit XA_STRING, which needs <X11/Xatom.h> and strlen from <cstring>.

Every call that changes something ends with XSync. That way the property or the new size has reached the server before the test polls. childSize returns {0, 0} when there is no child yet, which lets eventually() keep polling. It reuses size() on children[0] and frees the list after use. The test checks 1365x356 at 1.5x, that a drag to 1820x600 becomes 1820x474, and that the next run reopens at 1820x474.